The claim list draws a focus ring on the current row whenever it has focus. That includes focus from a mouse click or from the program when a page opens. The ring should show only when the keyboard brought the focus or is moving through the rows, so it stops cluttering pointer use but still guides keyboard users.

Today the row delegate rings a row whenever the option state carries State_HasFocus. Qt sets that for the current index of a focused view no matter how the focus arrived. So a page that sets focus programmatically, or a click on a row, leaves an accent ring behind. I'll have the view track whether focus is keyboard-visible, in a flag set on focusIn from the focus reason. I'm keeping the prior value where the reason says nothing, via focusShowsFor, which still needs a look. The flag clears on focusOut when the reason decides it and on any mouse press, and navigation keys (Up/Down, Home/End, PageUp/PageDown) turn it on. The delegate then asks the list through a new showsFocus(row) query instead of reading the state bit. It keeps the old bit check when the view isn't a ClaimListView. When the flag flips, the current row has to be repainted.

A test should cover the cases one by one. Program focus shows no ring, Tab focus shows one, a press clears it, and Down brings it back on the new row. Focus lost to a click and then handed back by the program shows none. Checking a grabbed pixel on the ring line confirms the ring is actually painted, not just the query.